Recovery from a crashed wipe recognises a volume only by its UUID and its device. Two file systems made with the same UUID cannot be told apart, even when made in the same second. A stale crash record could then be applied to a different, freshly made file system. Each file system also needs something per filesystem type that tells apart two file systems sharing a UUID.

Today FileSystemFacts describes each file system type through fields like subvolumeDevices and the label limits. Nothing in it says where on the device a file system keeps bytes that differ between two mkfs runs that share a UUID. The crash journal is gaining a mark per volume so that recovery can compare what is on the device now. That mark has to come from somewhere fixed per type. For ext2/3/4 it is the directory hash seed. For btrfs it is the device's own UUID. Both are drawn at random by mkfs, and supplying a UUID to mkfs does not set them. I'm adding a small DeviceSpan of offset and length, where a length of 0 means none, and a drawnAtCreation field with {} so that the designated-initializer rows can leave it out without a warning.

I'm using a raw byte span instead of a per-type parser because the reader of the mark then stays generic. Types without such bytes keep length 0. The code that builds the mark and reads the span still needs a look, and so does its handling of a zero length. Old journals carry an empty mark, and for them recovery falls back to UUID and device. A test should run mkfs twice with one UUID and check that the spans differ. It should also check that an empty mark still matches.